Several engine test files each define their own copy of the small helpers that run a callable and return the exception it raises, or its message or code. Some tests also use try/FAIL/catch by hand. These copies should be consolidated into one shared place, so the helpers behave the same everywhere and are maintained once.

In this date-formatter test file, an anonymous namespace holds a template, MessageOf<E>. It runs fn, catches const E&, and returns e.Message(). If nothing is thrown it calls ADD_FAILURE with "expected exception was not raised" and returns an empty string. The VarArray tests carry the same template word for word. Other engine test files each hand-roll a Raised that returns an EVLMException, and the BLOB tests hand-roll a RaisedCode. I am placing all of these in one shared header under an engine_test namespace. In each test file I include that header and pull in the helper with a using-declaration, so the existing call sites stay as they are. I keep the using-declaration rather than qualifying every call.

The shared MessageOf has to keep the behaviour of the local copy exactly: the same template parameters, the catch by E, and the ADD_FAILURE on no throw. If it does, these tests stay valid without edits. Whether the shared RaisedCode still returns 0 when nothing is raised needs a look when I write it. The existing assertions already pin down the messages.